The download benchmark no longer fits the launcher's current wiring. It builds the app straight from the shell and calls the download without saying which user agent to send. It should build the app the same way the other benchmarks and tests now do, and pass an explicit download client so the benchmark keeps compiling and measures the real download path.

Today this benchmark makes a HeadlessShell and constructs orv::launcher::App directly from it. It then calls the download with only the progress callback. The other benchmarks are moving to orv::test::LazyApp, taking `App&` from `*lazy` or `lazy->get()`. Things that used to be global now seem to hang off `app.run`, such as app_data_dir(app->run). So the download probably now needs the caller to hand in the client, and building App directly is probably no longer the supported way.

I will switch to LazyApp and keep a reference named `app`, so the rest of the body stays as it is. I will build one const orv::engine::DownloadClient from download_user_agent(app.run) plus an empty second member, and pass it as the last argument. That is why engine/portable.hpp and test_app.hpp need to be included. Building the client once, outside the timed region, keeps its setup out of the measured time. The size and error checks after the download stay the same. I still need to confirm that the empty second field means sensible defaults.